The block form of the CIEDE2000 bound computation takes six loose float pointers: four input columns and two output columns. Every caller declares six local arrays of the lane count, fills them by hand, and passes them in the right order. That is repetitive and easy to get wrong. Callers should instead hand over one self-contained block of entries and read the bounds back from it. The one-pair function, the nearest-palette search and the tests should all use it.

Right now ciede2000_sq_ranges takes the sample plus pointers l, a, b, c, lower and upper, each assumed to hold kCiede2000RangeLanes floats. There are three call sites. The one-pair ciede2000_sq_range broadcasts one entry into all lanes. The palette lookup gathers candidates from xs_/ys_/zs_/ws_, padding the last block with its first candidate. The BlockFormMatchesOnePairForm test fills the lanes from ansi256_palette entries. All three repeat the same six array declarations and the same per-lane copy of x, y, z and w into the columns. Nothing in the signature ties the arrays to the lane count, and it would be easy to swap lower and upper. I'll introduce a struct that owns all six columns, zero-initialised, with a set(lane, entry) helper. The function takes that struct by reference and fills its lower and upper.

Inside the function I keep local pointers to the columns, so the three lane-wise passes stay plain column arithmetic that vectorises. I don't switch to an array of MetricColor, because that would break the column layout the passes rely on. Padding in the lookup is kept: lanes past count still take the first candidate, and only the first count results are read. The test should still check, lane by lane, that block.lower and block.upper exactly equal the one-pair result for the entry rebuilt from the block's columns.